Calibration does not let users say which coordinate system the typed map co-ordinates are in. The scan's georeferencing cannot be written out as a world file or as a GeoTIFF copy. The statistics dialog does not show the origin. All three are needed so that calibrated maps line up correctly in GIS tools.

The prompts interface is getting two new questions: where to write the scan's world file or GeoTIFF copy, and which coordinate system the typed co-ordinates use. ExecuteStatisticsDlg also gains an origin string. This header probably declares GuidedPrompts, which wraps another UserPrompts. It calls beforeQuestion_() before each question and then forwards to prompts_. Its overrides must follow the interface. If they don't, the old ExecuteStatisticsDlg signature no longer overrides anything, and the class stays abstract because the two new pure virtuals are missing.

I'll declare ExecuteScanExportDialog and ExecuteCoordinateSystemDlg. I'll also widen ExecuteStatisticsDlg with the origin. The definitions should follow the pattern the wrapper already uses: call the hook first, then pass the arguments and return the answer through unchanged. I don't want to bypass the wrapper for the new dialogs, because every question should trigger beforeQuestion_(). A test with the scripted fake should confirm four things: "World file dialog" or "GeoTIFF copy dialog" and "Coordinate System" are asked after the hook runs, the suggested path and request reach the fake, a cancelled scan export comes back as nothing, and the origin appears in OriginsShown.